Short dips where the cell trackers lose the signal are still wrongly judged as noise. The conditioned samples ring through the first part of a dip, dragging the correlation under the bar. Blocks the default decoder reads correctly through such dips should be accepted as heard.

Today cellsHeardInDip correlates the recording's conditioned samples against the cells laid out from the block's bits. It then takes the median over stretches of kDipChunkValues envelope values and compares it with kCellsHeard. Over roughly the first 256 samples of a dip the filters still ring, and correlations there sit around 0.1 to 0.5. A long dip has enough clean stretches for the median to hold, but a short one does not. Dropping the ringing part is awkward because a short dip might then fall below kLeastDipChunks stretches. Instead I want to filter the dip's samples afresh and correlate those, which follow the cells at about 0.9.

Filtering afresh probably means caching or writing into the Recording, so cellsHeardInDip takes a non-const Recording&. Its caller readOnThrough must do the same, so its declaration changes too. Every caller that holds a const Recording still needs a look. A test should pin down two cases. A 13 to 23 ms dip carrying hiss well under the signal should make readOnThrough report the signal heard. A dip holding only noise should still fall short of kCellsHeard.